Large whole-file read buffers should come from the same heap as everything else, the one that `prefer_large_pages` sets up, instead of each buffer of a megabyte or more getting its own separately mapped and unmapped block of pages. Only one allocation path should remain to keep working and tested. The allocator's one useful property must stay: it skips zeroing bytes that a read is about to overwrite.

Right now `uninitialized_allocator` has two jobs. It leaves new elements unconstructed, and from `own_pages_from` (1 << 20 bytes) up it sends `allocate` and `deallocate` to `allocate_pages`/`free_pages`. On the own-malloc build those call mmap with MADV_HUGEPAGE and munmap; elsewhere they fall back to operator new/delete. On the own-malloc build, every large read, copy or resize therefore pays for a mapping call and its unmapping, outside the heap that `prefer_large_pages` already tunes. That is probably redundant with that tuning. I'll drop the override entirely so the allocator inherits `std::allocator`'s allocate and deallocate. That also covers the `max_size` check, because `std::allocator<T>::allocate` already throws `std::bad_array_new_length` when n is too large. Shrinking the threshold or making it configurable would keep the second path alive for little gain.

With no callers left, `allocate_pages` and `free_pages` go too, along with the now-unneeded includes. The declarations in `fileio/memory.h` probably need removing as well. The test can't refer to `own_pages_from` anymore. It should still read sizes 0, 1, just under, at and well over 1 MiB, and check that a copy and a growth keep every byte.